When the serial device named for the line is missing, the program only fails or complains. If a modem is present on a different device, the user should be asked whether to use it, and the line should switch to it on a yes. That way a replugged or renamed modem works without opening the settings.

The main window now wires CallDesk's notice and failed signals into message boxes, but the desk has no way to ask the user anything. The line session is gaining the ability to find a modem on another device and emit a question about it. CallDesk forwards that question as modemOffered, carrying the question text and the device, and offers useModem(device), which hands the device to the line. My part in the main window is to connect modemOffered with a DirectConnection like the other handlers. It should show a Yes/No question box with applicationTitle() as the caption and Yes as the default answer, and call useModem only when the answer is Yes.

I wrap the handler in guarded so that a failure inside useModem is reported like other handler failures rather than escaping the slot. This needs platform/programfolder.h, probably for applicationTitle. A test should pin that a No leaves the line untouched. The program tests point CORVANE_DEVICE_FOLDER at an empty folder, so no real devices are offered and no question box blocks a run.